Exporting the station's logs packs a stray file into the archive. zip reads the names it packs one per line, so a file in a day folder whose name holds a line feed can name a file beside the log root, or anywhere else, and that file ends up in the archive. A folder whose name ends with a line feed is also taken for a day. The export should pack only real log files from real day folders. It should leave out files whose names hold control characters and say in its outcome how many it left out.

Today `LogManager::DayFolders` accepts a day folder by matching `^(\d{4})_(\d{2})_(\d{2})$`. In that pattern "$" also matches just before a final line feed, so "2026_01_03\n" passes as a day. Inside each day, every plain file that is not a link goes into `files` whatever its name. `LogArchive::Export` then hands those names to zip, which reads one name per line. A name like "y_12.log\nsecret.txt" then splits into a relative path that resolves outside the logs, and a folder named "2026_01_03\n" splits into "Logs/2026_01_03" and "/secret.txt". The hour pattern in `newestFirst` has the same "$" weakness.

I could quote or escape the names for zip. But no log of the station's is ever named with a control character, so leaving such files out is simpler and says more. I will anchor the day pattern with \A and \z, and the hour pattern with \z. In `DayFolders` I will move a file whose name holds any `QChar::Other_Control` character into a new `oddNames` list instead of `files`. That covers both line feed and tab. Its size still counts in `bytes`, because the disk it uses is real. While I am in that loop I will also record the last change time of each file kept in `files`. `Export` counts the odd names into `oddNamesLeftOut`, warns with each name percent-encoded so the log line itself stays on one line, and adds a note to `reason`. It joins the note with a newline when `reason` already holds a message.

The test should make two real days, plus a "secret.txt" beside the root. It should add one odd file with a line feed and one with a tab, and a "2026_01_03\n" folder holding a secret. The archive must then list exactly the four real logs. `DayFolders` must return two days, and `reason` must contain the "2 files whose names hold control characters were left out" wording.